The font-name list on the settings form offers only a fixed set of nine web fonts, such as Comic Sans MS. It ignores what is actually installed, so users cannot pick their own fonts. The list should show this computer's font families first, sorted. The usual web fonts that are missing should still be listed after them, visibly marked. Picking a marked entry should give just the plain font name.

Right now the cBoxFontName_Caption combo is filled from a fixed list, which the test pins at nine entries with "Comic Sans MS" at index 4. Nothing on the machine is consulted, so a user with DejaVu Sans or any other installed family can only type it in. I want the list built from QFontDatabase::families(). It should be sorted without regard to case, with one entry per family, and hidden families starting with a dot and empty names dropped. The usual web fonts that are not installed get appended after the installed ones. A usual font installed under another case, like "verdana", must not show up twice. I'll put that merging in a plain function with no Qt in it, so it can be unit-tested on its own. The combo then marks missing entries with a tooltip and an italic font through item data, not by changing the text. Marking through the text would turn the chosen name into "Comic Sans MS (missing)", and the settings need the bare family name.

The existing widget test can't hardcode a count anymore. Instead it should check that DejaVu Sans is present, which is probably true on the test machines, and that it has no tooltip. For each of Verdana, Comic Sans MS and Arial that isn't installed, the test should check that the row comes after DejaVu Sans, has a tooltip and is italic, and that selecting it leaves currentText equal to the plain name.